Removing a folder tree today walks it by full paths. It looks at a name with lstat and then descends into it, opens it, renames it or unlinks it by that path again. If another program swaps something in between, for example putting a link or a different folder where a subfolder stood, the removal can act on something outside the tree it was asked to remove. The removal should act only on what it actually looked at, through the folders it has open. Tests also need a way to step into the moment between the look and the use.

The old RemoveTree calls lstat on the full path. It then passes the same string to RemovalHidesOpenFile, unlink, opendir and rmdir, and it recurses through JoinPath. Each call resolves the path anew, so any parent component can change between calls. The fix is to hold the parent folder open and work with names relative to it. Elsewhere, RemoveFolderTree now opens the parent as a TFolder and calls its RemoveTree on the last component. GiveOwnerAllRightsOfFolder and HoldLargeFile already take a folder descriptor and a name. In this file, the fault-injection helper that hides an open file on removal has to follow the same shape.

I keep RemovalHidesOpenFile(path) as a thin wrapper that passes AT_FDCWD, so existing callers stay the same. The real work moves into RemovalHidesOpenFileAt(folderFd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and renameat within the same folderFd in place of rename. The ".fuse_hidden" name is built as before. If the name still contains a slash, the folder part is kept, which keeps the AT_FDCWD wrapper's behaviour for full paths. I rename the local buffer to hiddenName so it does not shadow the new parameter.

Tests need a hook that runs between the look and the use, so they can plant a link or another folder right then. I add it next to the existing before-rights hook and build it the same way. There is a static std::function and an atomic g_beforeUseHooked that the inline BeforeUse checks with one relaxed load. The setter clears the flag, swaps in the hook, and sets the flag again only if the hook is non-empty. A test should replace a subfolder with a link to an outside folder in that moment and check that the outside folder is untouched. It should also confirm that the hidden-file fault still renames an open file inside the tree.